When the headless launcher asks for a password on the terminal, the typed text stays in the process's memory after it has been used. It sits in the read buffer and in the string that collects the input, and it can be left behind in old blocks freed as that string grows. The password should be held only as long as it is needed, and every copy the prompt makes should be overwritten before its memory is released.

Today ReadPasswordNoEcho declares a 256-byte buf inside the poll loop, reads from the tty into it, and appends the bytes to a local std::string line. At the end it returns line.substr(0, end) in answer.password. That leaves three kinds of residue. The stack buffer still holds the last chunk read. Each time line outgrows its capacity, the old block is freed with its bytes still in it. And line itself is destroyed without being cleared. Zeroing only the returned password is not enough, so I am handling each of these inside the function. I move buf out of the loop so it is still in scope after the loop ends, and I overwrite it with explicit_bzero once the tty is closed, because the compiler could drop a plain memset on memory that is about to die. I reserve 4096 bytes for line up front so typing does not move it.

For the result, I assign straight into answer.password with assign(line, 0, end), which avoids the temporary that substr would make. An end of npos still takes the whole line. Then I wipe line with platform::WipeSecret, which clears its full capacity and not just its length. That needs the platform/process.h and string.h includes. The wipe of line also runs when the prompt is interrupted and no password is returned. The caller in RunHeadless is responsible for wiping answer.password after copying it. A test should check that input arriving in several reads is joined and cut at the first CR or LF, that input ending without a newline is still returned, and that WipeSecret leaves the string empty.